The land survey table tests call the writer directly on a hand-made template copy and pass the co-owner share separator in themselves. That is not how users get the table. They tick it on the "共通" tab and run the batch. The tests should go through that real path, and the co-owner "shares on a second line" case should come from the settings item, as it does for users.

Right now `runSurvey` copies "共通ORG.xlsx" by hand and opens a `Workbook`. It calls `WriteLandSurveyTable` with an explicit separator and saves. The co-owner test passes "\n" directly, and the golden test works that separator out from `items.integer(1) == 1`. The writer is moving onto an `ExcelContext` and will no longer take a separator, so the test has to express the two-line share layout the way a user would. That means setting item 1 to 1 in the settings before the run.

I'm rewriting `runSurvey` so it builds an `ExcelContext` in the scratch folder, ticks `chk1` and calls `RunCommonBatch`, expecting true. It then reopens "ORGCOPY.xlsx". This co-owner test then builds its items from `layout(0)` with `setNumber(1, 1)`. It should still pin down "共有者2\n 持分2分の1", the "第1053号" number and the address cell.